Right now, opening an image from the file manager while Morvanta is already running starts a second editor. A second launch should give its files to the editor this user already has open on this display, then quit. Tests need a way to choose the instance key or turn the hand-off off.

Today morvantaMain goes straight from "application" through the CPU check to types, tables, the window and the event loop. Every launch builds its own full editor, even when one is already running. Once the application object exists, I want the launch to look for a running instance. If it finds one, it sends over the command-line files, shuts down the image library and returns 0. If not, it listens and carries on. The listener's messageAvailable then gets connected to Morvanta::onAppMsgReceived once the window exists.

For tests and for side-by-side runs, StartupOptions gets an optional instanceKey. Unset means the editor's default key, which can be overridden from MORVANTA_INSTANCE_KEY. An empty key means no hand-off. The header comment on record needs the new step names: "instance", or "handOff" where the launch stops. The existing startup tests expect "instance" right after "application", and that includes the SSE2 refusal case. A separate smoke test under Xvfb should check that a second launch exits with 0 and that the first editor shows both files.